Private data members in this header, and in several related classes, are named exactly like ordinary locals and method parameters (round, reported, zombies, lastKills, longestQuiet). Inside member functions it is hard to tell object state from local values, and names can shadow one another. Bring these classes into one consistent naming convention for members so state is obvious at a glance. Behaviour must not change at all.

StallMeter holds its state in bare-named members: zombies, progressSinceCheck, lastProgress, longestQuiet, longestStuck, lastKills, lastAlive, round and reported. In afterFrame a parameter currentRound sits next to a member round, and view.zombies sits next to the member zombies. Neither is a real bug, but the reader has to stop and check which is which. RunLog, RoundCounter and InputScript have the same habit (round, out, lines, events, seed). I am adopting a trailing-underscore suffix for private members. I prefer it to an m_ prefix or this-> qualification because it changes the least text and keeps the public getter names such as getLongestQuiet and getRound as they are.

This is a pure rename, so every use in the matching source files has to follow: restart, afterFrame, countsChanged, roundLine and zombieLines here, plus RunLog's constructor, write and afterFrame. Anything that reaches these members without going through a getter would break, so I need to check for friends or tests that do. The existing tests should pass untouched, and the log output must come out byte for byte the same, including the "stall round" and "died round" lines.